ModuleAudioEngine::ready() is const but casts away its own constness so it can take the engine from the finished load on first use. That cast hides a real state change behind a const interface. ready() should keep its const signature while its mutation is declared honestly in the type.

ready() first checks whether the loading future has finished, using a zero wait. It then calls take() through a const_cast of this. take() sets taken_ and fills engine_ from the loaded module, so a const method quietly mutates the object. Making ready() non-const is not an option: it overrides a const virtual, and changing that would ripple into the base class and every other implementation. Taking the engine on first use is really lazy caching of the load's result. So I make take() const and mark engine_ and taken_ mutable, with a short comment saying why. Callers that are not const can still call take(), so they need no changes.

The taken_ guard keeps take() idempotent. If no engine ends up taken, ready() still returns true through !engine_. Being mutable does not make concurrent calls to ready() safe, so I still need to check which threads call it. A test should show that ready() is false while loading is pending, that the engine is taken exactly once over repeated ready() calls, and that ready() is true when no engine comes out of the load.